The prescriptions tab has several rough edges. The page sits inside the tab with wide margins, so the dosage groups are cramped. The drug picker list uses tall rows and shows too few drugs in the space left to it. After the doctor confirms with "Ok", or refuses the drug-interaction warning, keyboard focus does not return to the tab control, so keyboard users get lost. The HPRIM message also ignores identity fields the doctor has typed but not yet posted. All four should behave as a doctor would expect.

In buildPages the prescriptions page goes into the tab page's existing layout with whatever default contents margins that layout has. In wireNotes the drug picker goes into the page's drugPickerArea with default row heights on its grid. The hprimClicked handler reads NomPrénom, Nom and the other fields straight from the identity table. So a value still sitting in an editor, not yet written to the record, is probably missed, and the message carries stale identity data.

For the margins, I set the tab page layout's contents margins to 4 on every side, just before adding the prescriptions widget. This uses the layout already there instead of wrapping the page in a new container. For the rows, I take the picker's grid (a QTableView, through the CursorGridView header) and set the vertical header's default section size to the font height plus 6. That way the row height follows the font and is not a fixed pixel count. It needs the QHeaderView include. It happens before the picker is added to the area. I should also check that CursorGridView does not reset section sizes later, for example on model reset.

For focus, I expect the page to emit a signal, focusToTabsRequested, after "Ok" and after a refused interaction warning. Here I connect it to m_window->focusTabControl(), with m_window as context so the connection dies with the window. The emitting side and focusTabControl itself still need writing or checking in their own files. For HPRIM, I call ident.flushEditors() before any read of the identity fields, inside the guarded block, so any error it raises is reported like the rest. I need to confirm that flushEditors only pushes editor contents into the current record and does not post to the database as a side effect. The message should reflect what is typed, "posted or not".

Tests should pin down a few things. Text typed into an identity editor but not posted should appear in the PatientInfo handed to messaging. Emitting focusToTabsRequested should leave the tab control with focus. The picker's default row height should equal the font height plus 6. Margins are visual and better checked by eye, though the layout's contents margins can be asserted as 4.